The gallery dialog has two gaps. First, which pages it shows for series or for functions, and in what order, is worked out inside the dialog's tab handling. Nothing pins down that empty pages stay hidden, that the two kinds stay apart, or that the standard page comes first. Second, a pie turns the chart's 3D view its own way when added. When a user swaps that pie for another style in the gallery, the chart should get back the rotation and elevation it had before the pie came in. Both should be covered by tests so they cannot quietly regress.

Today TPlotGallery::TypeChanged builds the page list itself. It walks PlotSeriesTypes() and keeps only the entries whose FunctionClass presence matches the tab being shown and whose NumGallerySeries is above zero. It collects each GalleryPageText once in first-seen order, then moves the standard page to the front if it is present. None of that can be tested without building the dialog and reading its tabs. The dialog also reads the global type list, so a test cannot control which entries exist.

I want that logic as a free function that takes the types and a functions flag, declared in the gallery header. TypeChanged then only turns the returned list into tabs, so the page rules live in one place that a test can call. Passing the TPlotSeriesTypes in, rather than reading the global list, lets a test build its own registry with a local ChartClassRegistry and register exactly the entries it needs.

The page test should cover the edge cases in one setup. An area series on the extended page goes first, so "first-seen" would put extended ahead unless standard is really moved up. A point series on an "other" page has a count of 0 and must not produce a page. A line series on the standard page, registered after the area, has to come out first. A fast line also sits on the extended page, so the extended page must appear only once. An add function on the functions page must show up only when functions are asked for, and must keep the function page out of the series list. The expected results are standard then extended for series, and functions alone for functions.

The second test covers replacing a pie. It sets rotation 20 and elevation 340 on the chart, then adds a pie. It asserts the rotation is no longer 20, so the test proves the pie really turned the view. It then replaces the pie through ReplaceSeriesWithStyle with a freshly created series, deletes the old pie, and expects 20 and 340 back. I run it both for a pie-to-pie swap and for pie-to-line, because both paths should end at the chart's own view. The test returns early if TPieSeries is not registered. Whether the replacement path already restores the view still needs a look. If it does not, the fix belongs in the series class change code.

The test file needs the headers for TPlotSeriesTypes, the area, point and add-function classes, and the series class change helpers. I keep each new test in its own anonymous namespace, as the file already does.